Several statements in the sound tests are laid out differently from how the project's formatter would lay them out. Some lines run past the column limit. In other places the formatter would keep arguments on the same line, but they are broken early. A formatting check or a reformat on save then makes noisy edits unrelated to the work at hand. The tests should match the formatter's output without any change in behaviour.

Two places in this test file do not match the formatter. The first is the EXPECT_NEAR in DistanceSetsVolumeAndOffsetSetsPan. It keeps sound->amplitude and the whole conditional expected value on one line and pushes only the tolerance onto a continuation line. The second is the loop in FadesChangeTheVolumeStepByStep, where the EXPECT_NEAR with its streamed step runs long on a single line. The fix is to rewrap both the way the formatter breaks them. Amplitude stays on the first line, the conditional and the 1e-3 tolerance go together on the next, and the "<< step" moves to its own indented line. I am not touching the expressions themselves. The 0.8 amplitude, the pan halving, the 0.016 step over 0.5 and the 1e-9 tolerance keep their exact text, so the assertions are unchanged.

The same cleanup is needed in the companion benchmark-style file. There, the Source initializer, the Mix_LoadWAV_RW call and the Mix_SetPanning call need rewrapping the same way. No new test is needed. The existing suite should simply pass as before, and the formatter should report nothing left to change.